Each definition window (signal generator, meter, and so on) carries its own copies of its file filter, dialog titles, caption text and help key. Only the definition window knows the file kind. Other parts of the instruments code therefore cannot open or describe a definition file of a given kind the same way. The file texts should live with the instrument definitions, so every window and driver shares one description per kind.

Today the struct that describes a file kind is declared in the definition window header. It holds caption, load and save titles, filter, start pattern and help key. The signal generator window does not use it. It keeps its own kFilter and kHelpKeyword constants, plus literal dialog titles and a caption string. The meter window defines kMeterFiles privately. So the texts for one kind exist in several places and can drift. Code without the window header has no way to reach them. I am moving DefinitionFileKind into InstrumentDefinition.h and adding a shared helper that opens the load dialog from a kind. This is better than another per-window constant.

The window header then only needs to include InstrumentDefinition.h. The remaining step is to give kSigGenFiles and kMeterFiles a shared home, which I still need to settle, and to check every use of the struct.